The reverb tests, and several neighbouring sources and tests, no longer match the project's formatting rules. A number of statements run past the column limit on a single line, and some tables and initialiser lists are hand-aligned in a way the formatter would redo. Every unrelated edit in these files therefore risks picking up formatting noise, and any format check flags them. Bring these files into line with the formatter's output so later diffs show only real changes. Nothing the tests check, and nothing the reverb or other effects do, may change.

The reverb test file has several statements written as one long line. These are the `reverb.process` call inside `runBlocks`, the least-squares `slope` in `measuredRt60Ms` with its trailing "dB per second" comment, and the chained `const double` declaration of the band-pass coefficients `b0`, `b2`, `a1` and `a2`. In the cases table of the decay-time test, two entries are long nested `with(with(...))` lines. Other long lines are the flat-response `EXPECT_NEAR` on the ratio of two `measuredRt60Ms` calls, the `lateOnly`, `longerWait` and `shelved` impulse-response declarations, the steady-level `rms` ratio check, and the `std::all_of` check that the tail dies to zero. All of them overrun the limit the formatter enforces.

The cause is plain. The code is laid out by hand and does not match the formatter's output. The same holds in the reverb implementation, where the `kRanges` table and the `toArray` initialiser are hand-aligned and the `Field` enum is packed several names to a line. It also holds in the human pitch analysis tests and the echo and chorus tests. I want to fix these together so the tree is consistent in one step.

I'll apply the formatter's own output rather than wrap lines by hand. I could instead pull the long sub-expressions into named locals, such as the two band RT60 values or the two `rms` figures, which would read well. But that rewrites test code, and it is a judgement call reviewers would have to check for behaviour. Plain reflowing leaves every expression, operand order and tolerance exactly as it is, so the tests check the same thing to the last bit. Readability refactors can come separately if wanted.

A few spots need a glance after formatting. The "dB per second" comment must stay on the `slope` statement it explains, and it does once the right-hand side moves to the next line. The coefficient declaration stays a single `const double` statement with `a2` continued on the following line, so no coefficient loses its `const` or changes type. The lambda in the `std::all_of` call and the `<< "signal " << n` stream on the pitch test's `EXPECT_GE` must stay attached to their assertions, which the wrapped forms keep. The case-name strings in the decay table are unchanged. In the reverb source, putting the enum one value per line must keep the order that matches the `ReverbProperties` fields and `kRanges`, as the comment above the table requires. The aligned table must keep the same twelve ranges in the same order.

Beyond the reverb test, the same formatter pass touches the reverb implementation's constructor allocations. It also touches the per-tap delay computation and the property load loop in `process`, the `HumanMorph` call, `withoutFirst`, `tone` and several loops in the pitch tests, and the echo and chorus test loops. I'll run the formatter over the whole set and then read the result. I want to be sure it only moved whitespace and line breaks, and that no token was added, dropped or reordered.

For verification, there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged: the RT60 tracking cases, the HF-decay ratio checks with their 0.15 tolerances, the timing and level checks, and the long noise run with its bounded peak and silent tail. Running the formatter again over these files should give no further changes. That is the real check that they now conform, and it keeps future changes to these files clean.